The CSV written by the database check opens with broken accents in spreadsheet programs, because the UTF-8 file carries no byte-order mark. The Hungarian header, "Mező" and the rest, comes out garbled. CSV files should open correctly by default. The command line still needs a way to get plain output (`norla-cli check --csv --no-bom`). Cells should also be written the same way as in the overview CSV.

Today toCsv builds the output in two steps. It starts with a fixed header of UTF-8 bytes ("Rekord,Mező,Ellenőrzés,Részlet" with CR LF). It then runs every cell through a local csvField. That function turns the text into UTF-8 and wraps it in quotes, doubling the inner ones, when it contains a comma, a quote, CR or LF. The overview code has its own QString copy of the same idea with ';' as the separator. Nothing puts a byte-order mark in front, so spreadsheets probably guess a legacy code page. I want one shared helper, CsvText, that writes a cell for a given separator and gives the start of the file for a chosen Mark. Both exporters can then drop their private copies, rather than each one adding its own BOM bytes and quoting rules. Here csvField becomes a thin wrapper that calls CsvText::cell with ',' and turns the result into UTF-8.

toCsv takes a Mark that defaults to ByteOrderMark in the header. Existing callers therefore get the mark without any change. The CLI passes Mark::None when --no-bom is set, and its help text explains the option. Anything that reads the output back has to skip the three BOM bytes. A test should check that the default output starts with CsvText::byteOrderMark(). It should also check that the Mark::None output equals the default output without its first three bytes, and that the header and cells still parse as before. Any current test that compares the first line of this CSV probably needs updating.